When an LV2 host shows the plug-in's editor and the user drags a knob, the audio thread keeps reading the control port and can pull the knob back to older values the editor wrote earlier. It can also round the parameter to float precision. Dragging should stay smooth and exact. The editor's gestures should still be recorded as host automation.

Today readControls() walks the control ports in run(). When a port value differs from lastSeen_ it stores that value into the parameter from the audio thread and sets changed_ for deliverChanges(). With an editor open, each gesture goes through the host, which writes the port. So the port lags behind the parameter and carries values the editor wrote before its latest one. Taking them makes the knob jump back. Even the editor's latest value comes back as a float, which loses precision the parameter already has.

I'm adding a per-control held_ atomic array, allocated alongside changed_. A UI-thread holdControl(port, held) sets it with release ordering and checks the bound against ports_.controls. While a control is held, readControls() still updates lastSeen_ but skips the store. When it isn't held, it also skips a value equal to the float cast of plain.current(). The UI side needs attached() on GestureSink and a Ui class that calls holdControl between begin and end. A test should drive a gesture, feed stale port values mid-drag, and check the parameter stays put.